There is no way from inside the GUI to register the official Velmoras package repository and install the tools (Dizezud and Kettrin). A user who lacks the remaster tool has to do it by hand. Add an Edit menu entry that does it after a confirmation.

The App class in this header has action methods like killAction, cleanAction and skelAction, each probably going through runCommand with a confirmation prompt. I'll add repoAction(const std::string& action). For "add" it asks the system layer's RepositoryCommand for a program and arguments. If that fails, it shows the error message. Otherwise it runs the command under the title "Install Velmoras Tools", with a prompt that warns that Arch/Manjaro also does a system upgrade. The action word goes in as a parameter rather than a separate method, so later variants can reuse the same path. A new Edit menu item, "installToolsMenuItem", calls repoAction("add").

At the same time the themeIcon helper declared here, and a duplicate in another file, move into a shared icons header, so its declaration leaves this header. The Adwaita fallback also goes from the app file, which probably needs a check. Tests should pin down that the menu item brings up the confirmation dialog with the expected title and text, and that the error path shows an error.